Reading a message body into its contents copies the body bytes more often than needed. The substring taken for the call is copied again into the SDP or octet object. Building contents from a body should keep just one copy, because bodies can be large and this runs for every message whose contents get read.

Today `Contents::create` takes the body as `const Data&` and passes it on to `SdpContents` or `OctetContents`. Those also take `const Data&` and copy it into `mRaw` or `mBody`. The caller in `SipMessage::getContents` is moving to building a fresh substring of the wire for the call, so the result is one temporary plus one stored copy. I change `create` to take `Data` by value and `std::move` it into whichever constructor runs, and I make both constructors take by value and move into their member. That way an rvalue argument reaches the stored member without being copied again.

Taking by value is simpler than adding rvalue-reference overloads, and lvalue callers still work with a single copy. One catch is in `SdpContents`. Once the body is moved into `mRaw`, it has to parse `mRaw`, not the moved-from parameter. The header needs `<utility>` for `std::move`. A test should check that SDP and octet contents made from a body still return identical body data and parse the same.